The remote playback, live view and local player each carry their own copy of the same decoder-slot code. Each has its own way of shutting channel decoders down, draining their queues, and folding finished per-channel statistics into the running totals. The copies have already drifted apart in small ways, and any fix to shutdown ordering or statistics has to be made three times. I want one shared behaviour for holding, releasing and reporting channel decoders. The reported per-channel statistics and shutdown behaviour must stay as they are today, including the local player's lack of a queue drain.

Today RemotePlayback keeps an array of CChannelDecoder unique_ptrs in m_decoders and a separate m_finishedStats array, both guarded by m_slotsLock. Its ReleaseDecoders does several things in turn. Under the lock it marks every decoder closing and moves the array out. Then, outside the lock, for each decoder it waits up to 300 rounds of 10ms while QueueDepth() is above 2, calls Stop(), and re-takes the lock to add pictures, keyFrames, skipped and discarded into m_finishedStats. DecoderStats repeats that four-field addition to combine finished totals with live decoders. LiveController has the same code with a local Accumulate helper. LocalPlayer has it too, except it skips the drain wait.

The problem is plain duplication. Three classes own identical state and identical logic, written three slightly different ways. Someone adding a stats field, or changing how closing and draining interact with the receive thread, has to find and update every copy. The shared decoder code now offers a DecoderSlots holder, a free Accumulate and orva::ReleaseDecoders with a drain flag. LiveController and LocalPlayer are being moved onto them, so RemotePlayback should follow. Its m_decoders and m_finishedStats become a single m_slots. ReleaseDecoders becomes a one-line forward with the default drain. DecoderStats returns m_slots.Stats() under the existing lock.

I'm keeping m_slotsLock as a separate member passed in, rather than putting the mutex inside DecoderSlots. The lock guards more than the slots in some classes; in LocalPlayer it also covers m_audio. The callers also take it around their own enqueue and queue-depth reads. A helper that takes the slots and the mutex separately fits all three without changing what each lock covers.

The remote callers that touch slots directly are CreateDecoders, QueueFrame and Pace. They only change to index m_slots.decoders; their locking and null or Closing() checks stay as they are. The ordering matters. SetClosing still happens under the lock before the array is moved out, so QueueFrame keeps dropping frames for a closing decoder. Null slots, from channels above the recorder's count, are skipped both when releasing and when summing. Stop() still runs outside the lock, so a worker that publishes does not deadlock against it. The drain still gives up after 300 rounds and still leaves two entries.

While in Attach I'm also replacing the hand-written member-function bind lambda with a generic one forwarding to BindHandler. I need to check that BindHandler exists in the session or handler header with the signature SetHandler expects. Beyond that, the RemotePlayback header must swap its members for DecoderSlots m_slots, with the comment on m_slotsLock updated. The <thread> and chrono includes in this file may no longer be needed once the sleep loop is gone. Pace still uses m_clock.SleepMs, and other code in the file may still sleep, so that needs a look before dropping them.

A test should pin down a few things. After frames are decoded and decoders released, DecoderStats equals the sum of what each decoder reported. A second create-and-release cycle keeps accumulating rather than resetting. While decoders are live, the totals combine the finished and current counts. Frames queued after release begins are dropped. The remote and live paths still wait for the queue to drain down to two entries, while the local player calls without draining.